Telemetry code writes to its own dedicated logger, while the storage code fetches the "backend" logger itself and falls back to a silent unregistered one. Backend modules should share one logger, obtained one way, so their messages land in a single place.

Today this CPU-info file, like the rest of the telemetry files, gets its logger from telemetryLogger(). That happens in runWmic(), in cpuInfo(), and in the catch block of parseWmicCpuList(). Database and ReportSaver instead call spdlog::get("backend") directly, and when that name is not registered they build a "backend-unregistered" logger. So there are two channels and two ways of looking up a logger. The fix is to have one shared accessor, backendLogger() under config/, and use it everywhere in place of both. I do not want to keep telemetryLogger() as a thin alias. That would leave two names for one thing. Putting the accessor in config also fits, since storage uses it too.

In this file the change only swaps the include and the three call sites. The log messages stay as they are. The fallback when the "backend" logger is missing probably moves into backendLogger() itself; I still need to check that. I also need to find any remaining users of telemetrylog.h before retiring it. A test should pin down that backendLogger() always returns a non-null logger, including before anything is registered, and that repeated calls return the same instance.